Sorting text columns in the client does not produce the same order as the database server's `order by`. The server's database uses the ru-RU ICU collation, but the client compares strings with its own simplified rule. Rows with Cyrillic text, mixed case, punctuation or similar names can therefore land in a different order than a server-sorted query returns. Users see lists jump when they re-sort locally, and comparisons that rely on the order disagree with the server.

The client's text ordering and pairwise text comparison should match the server's ICU ru-RU ordering. Exact ties should break on the raw bytes, as the server does. Sorting large lists should stay fast.

Today `collate` builds a `collationKey` for each string with the hand-made table in this file, compares the two keys, and falls back to a byte compare on a tie. `Dataset::rebuildOrder` sorts text columns on `collationColumn`, which is built from the same kind of key. That rule only approximates what the server does. The database is created with the ru-RU locale and uses ICU's defaults, so ICU's multi-level rules decide the server's order: base letters first, then accents, then case, with punctuation handled specially. No table of per-character weights reproduces that reliably. The honest fix is to ask ICU itself, opening the same "ru-RU" collator once and keeping it in a function-local static. If it fails to open, I throw with the ICU error name, because silently falling back would bring the mismatch back.

For pairwise `collate` I call `ucol_strcollUTF8` directly, which needs no buffers. If it fails or reports equal, I fall back to a byte compare, matching the server's tie-break. Sorting is different, because calling strcoll for every comparison of a large sort is expensive. So I add a `SortKeyMaker` that produces ICU sort keys, which order correctly under a plain byte compare, and reuses its UTF-16 and key buffers between calls. A `sortKey` convenience wraps it. ASCII input is widened byte by byte. Other input goes through `u_strFromUTF8WithSub` with U+FFFD, so invalid bytes sort somewhere defined rather than failing. The UTF-16 buffer is sized to the byte count plus one, since UTF-16 never needs more units than UTF-8 needs bytes. The key buffer starts at four times the length plus 16 and is grown and refilled if `ucol_getSortKey` reports a larger size. I drop the trailing NUL, which carries no ordering because a key never contains a zero byte.

In `Dataset` I add a `sortKeyColumn` cache next to `collationColumn`. Filters probably still use `collationColumn`, which I need to check. The new cache must be cleared in `open`, `close` and `setOverlay`, like the others. For text columns, names repeat, so I make one key per distinct raw value and copy it for later rows. Null rows get no key. In the single-key sort fast path, I store the raw view in each entry so a tie compares bytes without another lookup.

Tests should pin down several things. `collate` should give server order on Cyrillic samples with ё/е, upper versus lower case, and punctuation. Byte comparison of `sortKey` results should agree in sign with `collate` except on ties. Ties should fall back to byte order, and invalid UTF-8 or empty strings should not throw.